The test helper that wraps objects into a gLabels layout document does not match the layout the project's code formatter produces. Along with other sources that have drifted, it should be reformatted so a formatting check passes cleanly. Nothing about what the helper returns should change.

Today `layoutDocumentText` picks the label shape with a conditional. When `label` is empty it uses a default 60 × 40 mm `Label-rectangle` with a one-cell `Layout`, built from three adjacent string literals inside `QStringLiteral`. Otherwise it uses `label` unchanged. The `QStringLiteral(` call opens on the same line as the `?`, so the literals and the `: label` branch sit under a very deep indent. The formatter instead wants a break before `?` and `:`, with the literals aligned inside the call. That is the same style it applies to the reflowed `QStringLiteral` and `run` calls elsewhere.

I only reflow the whitespace. The three raw and plain literals keep their exact text and order, so their concatenation and the rest of the document template stay byte-for-byte the same. I am not reworking the default shape into a named constant or splitting it out. That would be a real change, and this is only a formatting pass. No new behavioural test is needed. The existing layout-document tests that build documents through this helper should keep passing, and a formatter dry run should report nothing for this file.